The client updater decides whether a manifest entry is the launcher itself by comparing path text, ignoring case only. A manifest that names the launcher by its 8.3 short alias is not recognised: the running executable gets replaced directly instead of being placed beside it as "<launcher>.new". Entries can also point at the launcher's ".new" file or into a staging folder, including the one holding the downloads being checked. Such entries should be refused before anything is downloaded. Callers and tests should also be able to supply their own downloader, and downloads should be bounded.

Today `Run` resolves every entry with `UnderRootResolver` into `targets_` and then goes straight to checking. `CheckFiles` marks a pending file as the launcher when `_wcsicmp` finds its target equal to `launcher_`. `InstallFiles` then writes to `ResolveUnderRoot(root_, relative + L".new")`. Both steps depend on how the manifest spells the path. Any spelling that `_wcsicmp` does not match, such as a "~1" short name, falls through to an ordinary install over the launcher. Even when the spelling does match, the ".new" name is built from the manifest's relative path, not from the path the self-update uses.

To fix recognition I compare what a path names on disk, not its text. I open the path with no access rights and with `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and `FILE_FLAG_OPEN_REPARSE_POINT`, so links are not followed. The update refuses links under the root anyway. `GetFileInformationByHandle` then gives the volume serial and file index, and I keep those three values as the identity. `SameFile` tries the cheap case-insensitive text match first and falls back to identity. I read the launcher's identity once, right after `launcher_` is set. Install no longer rebuilds a name from the manifest: the launcher always goes to `launcher_ + L".new"`.

The new refusals belong in the validation pass, before `CheckFiles`, so a bad entry stops the update before any client file is read or downloaded. I move the resolver loop into a `ValidateEntries` method and check each entry there. An entry is refused if its first path component starts with the staging prefix, ignoring case. It is also refused if its target equals the launcher's ".new" path in text, or if it reaches that file or the staging folder by identity. Refusals use the existing `EntryMessage(i + 1)`.

Identity lookups mean a file open per entry, and a large manifest would pay that for every file. I limit them to entries containing "~". The system makes up short aliases with that character, so any other spelling can differ only in letter case, and `_wcsicmp` already covers that. There are edge cases. The ".new" file usually does not exist yet, so its identity is empty and only the text test applies. That is fine, because an alias needs an existing file anyway. The staging folder does exist, so its identity is available. For the staging check I resolve only the first path component, since that is where a staging folder sits under the root.

The downloader becomes injectable. `Transaction` takes a `Fetcher&` and passes it to `DownloadToFile` along with limits: `ManifestLimits()` for the manifest and default `TransferLimits{}` for files. `ApplyClientUpdate` gains an overload that takes the fetcher. The old signature builds a `WinHttpFetcher` and forwards to the new one, so existing callers keep working. The header needs the new declaration and a forward declaration of `Fetcher`, and its comment should describe the bounds. `DownloadToFile` in the download module has to accept the fetcher and limits, and I still need to check how that module enforces them.

The tests should pin down several things. A manifest that names the launcher by its short alias must leave the running executable untouched and produce "<launcher>.new". Entries naming the ".new" file, a staging-prefixed folder, or an alias of either must stop with the entry's message, with only the manifest ever requested. An in-memory fetcher that records requested URLs shows the second point cleanly. A fetcher with shortened stall and deadline bounds can show that slow servers end the call with a message and that the staging folder is removed.